The game is now written to storage after every step and read back at start-up, so an unfinished game can be continued. Nothing yet measures what this costs once the history is full, at 1,000 steps. Keeping happens after every step, so it has to stay well below a frame, and continuing must not slow start-up noticeably. We want benchmarks for keeping and continuing a full history, so that a regression shows up before players feel it.

The benchmark file already times things like starting with the largest model file, using a HeadlessGame built from VOKTA_RESOURCE_DIR. I want the worst case for keeping: a history at vokta::History::kLimit where every step moves all seven pieces. Repeating Command::Retry through the shell gives exactly that, and it is cheap to script. Building that game is slow, so I build it once in a function-local static, fullHistory(), and share it between benchmarks. That keeps set-up out of the timed loop. The fill loop checks stepsToUndo() against kLimit, so the game is never pushed past the cap.

BM_KeepAThousandSteps times only encodeKeptGame(game.kept()). This is the work Shell::keepGame does after each step, leaving out the store write, which depends on the disk. I pass the encoded size to DoNotOptimize so the encode is not optimised away. BM_ContinueAThousandSteps encodes once outside the loop. Each iteration then decodes and calls resume on a second HeadlessGame started with a different seed, so resume has to replace real state. I read piece 6's position, the seventh piece, so the result is used. It probably should assert that read.game is set. I dereference it directly, and a decode failure would be undefined behaviour, which need not make the failure obvious. Both benchmarks report in milliseconds, the unit that matters next to a frame budget.

These microbenchmarks cover the in-process cost only. The measuring tool's separate "continue" mode covers process start to first frame by reading a real kept file. The two complement each other and both need to exist.